The traffic floor treats every ESC byte in the recorded traffic as the start of a new command. The only exception is the mode-flags byte 27 of "KM". Fixed-text transfers to the EEPROM send raw data bytes, and those can be 0x1B. With the byte-form write "E" or the block write "e", such a byte splits one command in two and skews the computed wire time. These data bytes should count as parameters, so that fixed-text traffic is timed correctly.

Today `oneByteParameter` looks only at whether the bytes before the ESC end in "\x1bKM". It prepends the previous command's `sent` when fewer than three bytes precede the ESC. The byte-form EEPROM write "E" carries three raw bytes: address high, address low and data. The block write "e" carries eight data bytes and a checksum, so nine. Any of these can be 27, and today that byte starts a new command. I extend the check the same way. I look back far enough for the longest case, so I borrow the previous command when fewer than 10 bytes precede the ESC. For each letter, I scan back for an ESC followed by that letter where fewer than its parameter count of bytes lie between the letter and the current ESC.

A naive search would match an earlier raw ESC data byte that happens to sit before an 'E' or 'e' byte. To reduce that, I skip a match whose ESC is itself preceded by ESC. This is a heuristic, but it is cheap. Tests should pin down three cases. First, an ESC as the EEPROM data byte stays a single command. Second, ESC bytes inside a block stay a single command. Third, a real ESC right after a complete block (nine parameters) still starts a new command.